The engine tests set oversampling and its latency by hand in several places. Each place writes the factor and then the matching 64-sample latency, and these pairs have to be kept in step everywhere they appear. The oversampling test file also has two nearly identical tests. One checks that turning quality off and on again never replays old audio, the other that a reset never does, and they share the same run, silence and assertion loop. I want the tests to set oversampling the same way the port does, and I want those two checks folded into one so they can't drift apart.

Right now makeEngine in the oversampling tests assigns e.oversampling and then sets e.latency to 64.0 when oversampling is above zero, or 0.0 otherwise. The quality-switching test repeats that pairing twice, once to turn quality off and once to turn it back on. Another test file has its own quality helper that does the same thing. The shared test support header is getting an oversampling helper that sets both fields the way the port does, so I'll use it here in makeEngine and in the switching scenario. Then a mismatched factor and latency can't creep into a test.

The two replay tests are the same apart from one step. Each builds an engine at factor 2 for mixes 0.0, 0.5 and 1.0 and runs 1000 frames of programme. Then comes the interruption: in one test, quality goes off for 100 frames of silence and comes back on; in the other, the engine is reset at 48000. After that, each runs 300 frames of silence and requires every left and right sample to be below 1e-12. I'll make one test with a small table of cases. Each case has a description and a std::function that takes the engine and performs the interruption. The test loops over the cases and the mixes. This needs <functional>.

I considered a parameterised gtest fixture instead. A plain array of cases inside one TEST is lighter and keeps the body readable, and the interruption really is the only thing that varies. The cost is that one failing case stops the test. To keep failures easy to read, the assertion message will carry the case description along with the mix and the frame index.

The behaviour under test stays the same. The off-then-on case still runs its 100 frames of silence while oversampling is at zero, so the 1x path gets exercised between the two switches. The reset case still calls reset with 48000.0 and does not call prologue again afterwards, which matches the old test. ASSERT_LT in a nested loop returns from the whole test on the first failure, as it did before.

The tests should still pin down that no earlier programme audio leaks out of the halfband delay lines or the dry-path latency compensation after either interruption, at every mix. Mix 0.0 covers the pure dry path, 1.0 the pure wet path and 0.5 both together. The test gets a new name that covers both interruptions, since the old names described only one each.